The in-process tests for the tool carry their own scaffolding. The sync test makes a temporary root by hand, writes a fake sntp script, sets its permissions, and then opens and reads the last-sync record itself. That file-handling code is repeated rather than shared. Several data rows also overlap: two success rows test the same trimming and line-keeping behaviour, and a few other checks probably belong with the code they exercise rather than here. I want a shorter, easier-to-read test file that still pins the same sync, log, record and retry behaviour, with file setup handled in one place.

Right now `oneSync` builds a `QTemporaryDir` and opens a `QFile` for "sntp". It writes a shebang plus the row's script, closes the file and sets owner read/execute. It then starts the tool with ROOT and SNTP pointing there. Afterwards it opens `tool::kLastSyncPath` directly and compares the contents, with "-" standing for a missing file. In a separate comparison it asks `ToolHarness::modes` for the file's mode. Every test that needs a fake root probably repeats some version of this, so I want a small shared self-test root object in its own header. It should create the directory, plant a file with given contents and mode, return a path inside the root, and read a file back. The test then only states what it cares about.

I plant sntp with mode 0755 instead of owner read/execute. The tool only needs to execute it, and a uniform mode keeps the helper simple. The "none" row still plants the script, but SNTP is set to /none, so the tool looks for a missing binary exactly as before. For the record check I join the mode and the contents into a single comparison. The success case expects "644 " followed by the timestamp and a newline. The failure case expects "- " followed by nothing. That assumes the read helper returns empty for a missing file and that `modes` keeps returning "-". I need to confirm both when I write the helper, because a read that fails loudly would break the failure rows.

In the data, "success: all lines, trimmed" and "success, five lines" test much the same thing, so I fold them into one row. It prints a line with leading space and tab, an empty line, then 2, 3 and 4, and writes " five " to stderr. The expected log is one, 2, 3, 4, five. One row now covers trimming, dropping blank lines, merging stderr, and keeping all five lines on success. It sits next to the failure rows that show sntp tailing at five lines, so success versus failure at the same count stays pinned.

I also want to drop the "only the address in self-test mode" row, the "boot time unknown: none" retry row and the `tool::buildQuery` byte comparison in the discovery test. These look like checks that belong with argument handling, boot-time lookup and the query wire format rather than in this process-level file. Before removing them I have to make sure each of those behaviours is still pinned somewhere. Otherwise the query header bytes and the infinite-uptime case would silently lose coverage. The other retry rows stay as they are: 10, 299, 300 and 5 seconds after boot.

Elsewhere, `writePlistFile` in the plist code goes away. Once file writing in tests goes through the new root helper, nothing should need it any more. I need to search the project for remaining callers before deleting it. `plistXml` and `plistText` stay. The include switches from the harness header to the new root header, and since `ToolHarness::modes` is still used here, the new header has to make the harness available too.

Across the remaining rows the test should still pin several things. The log header shows the right exit code, including 9 for a signal. Non-UTF-8 output is dropped. Output larger than a pipe buffer arrives whole. `oneSync`'s return value matches exit 0. The record timestamp falls within the test's time window on success and is absent on failure. The record is mode 644 and holds exactly the timestamp and a newline.